Tests and view builders set MainScreenView::serviceState with bare numbers such as 0, 4 and 5. Nothing says which service state each number means, and the values will silently go wrong if the numbering ever changes. These places should refer to the service states by their named values instead.

Right now the fixture SessionView in this test file sets serviceState to 4 alongside an "Online" status line. The "dot" case in the FramePacing.EachChangeOfAShownValueIsPresentedOnce table flips it to 5 to mean offline. Another view builder uses 4 the same way, and InitialView uses 0 for the not-started state. The intent only shows from the nearby statusLine text. I want each of these sites to use the named constants kServiceOnline, kServiceOffline and kServiceNotStarted. I'll keep the integer field type, so nothing downstream that compares or stores serviceState has to change.

The risk is a mismatch between a constant's value and the literal it replaces. I'll check that the named values still equal 4, 5 and 0, or the tests could change behaviour without anyone noticing. The pacing test should still pin down the same thing: the dot case has to be a real change of value. Online and offline must therefore stay distinct, so that the change is presented exactly once.